The statistics charts are awkward to read. On the daily file chart, labels along the rotated day axis get cut short. As soon as the visible days cross New Year, every label carries the year, which makes them longer still. Hovering a bar on the file or error chart shows its tool tip only briefly: it vanishes while the mouse rests there. I want readable, uncut day labels that show the year only when it is needed to tell days apart. Days a year apart must still get separate bars, and a bar's tip must stay up while the mouse rests on it.

Right now `FileStatisticsChart::Draw` passes `first.year() != last.year()` to `DrawDays` as `withYear`. Any 31-day window that spans New Year therefore labels every day with the year, as in "10.12.25". The day axis is rotated by -90, and the category axis truncates labels it thinks are too wide. The width it measures is irrelevant once the text is rotated, so the labels come out clipped. The error chart's code axis has the same truncation problem with long codes.

The year only matters when two shown days would otherwise get the same label. A bar category axis needs distinct categories, so two days with equal day and month would collapse into one bar. Equal day and month can only happen when the days are at least 365 days apart. So I'll compare `sys_days(last) - sys_days(first) >= days(365)` rather than the years. The boundary must be inclusive: 5.1.2025 and 5.1.2026 are exactly 365 days apart and share "05.01". A leap-year span is 366 days and is also covered. This assumes `kz::Date` converts to `sys_days`, which I still need to confirm. I'll pull `days` and `sys_days` into an anonymous namespace. The local `days` in `Draw` would then shadow the chrono type, so I'll rename it `count`. To fix the clipping I'll turn off label truncation on both category axes and shrink the day axis font to three quarters of its size, so that a rotated label needs only its height.

The tool tip trouble comes from how it is shown. `ShowDayTip` and `ShowNameTip` call `QToolTip::showText` once, on hover. When the mouse then rests, Qt sends a ToolTip event to the view's viewport. The chart's scene answers with the tip of the item under the mouse, and bars have none, so the tip is hidden. Re-showing the tip from a timer would be fragile. The cleaner fix is for the base `StatisticsChart` to remember the current bar tip and install an event filter on the viewport. The filter answers ToolTip events with that text at the event's global position and accepts them. When no tip is set, the filter lets the event pass so the scene behaves as before.

So the base class gets a protected `SetBarTip(text)`. Non-empty text is stored and shown at the cursor over the viewport. Empty text is stored and hides the tip. The base also gets an `eventFilter` override and a `m_barTip` member. Both subclasses then drop their own `QToolTip`, `QCursor` and `QChartView` includes. `ShowDayTip` and `ShowNameTip` lose their `const` because they now change base state, and the header declaration changes with them. In every "no bar" case, meaning not shown, a negative index or an index past the data, the tip must be cleared. Otherwise a stale tip would keep answering ToolTip events after the mouse has left the bars.

Existing test expectations change. The 31-day window from 10.12.25 to 09.01.26 now labels bars "10.12" and "09.01", and the day added later reads "11.01". The title still carries full dates. A new test should put two days exactly a year apart, 5.1.2025 and 5.1.2026, and check that each keeps its own bar with the year in its label.

The hover test has to model a resting mouse. It moves onto the bar and hides the tip shown on arrival. Then it sends a ToolTip help event to the viewport and checks that the event was accepted and that the bar's name is the visible text.